The command-line tool can cut, split and delay a file, but it cannot repair one. A repair command is wanted that writes a repaired copy of the source, by default next to the source's name with "_repaired" before the extension, and that can also take an explicit output path. It should behave like the other jobs: refuse to overwrite an existing file unless forced, show progress, stop cleanly on an interrupt with the usual exit code, and offer a JSON report. Users expect one consistent set of rules across every job that writes files.

Today this file holds everything that follows planning for cut, split and delay, and all of it sits in an anonymous namespace. ReportExistingOutputs names each output that already exists, a dangling link included. ReportCancelled lists what finished, says the unfinished part was removed, and turns the received signal into kExitSignalBase plus that signal, or plus 2 when none was recorded. Write runs the engine with a JobProgress and an InterruptScope. OpenForJob opens the source and checks SourceAccess. The Made and Opened structs carry the self-made frames and the opened source. None of this can be reached from outside the file.

Repair needs almost exactly these steps: open the source and check access, refuse existing outputs unless --force, write with progress and a cancel flag, and report interruptions with the same exit code. I could copy the pieces into a repair file, but then the rules for overwriting, cancelling and exit codes would drift between jobs. So I am moving the shared steps out of the anonymous namespace and declaring them in a small header, JobSteps.h, together with Made and Opened. RunPlanned, JoinPaths and ReportCancelled stay private, because their wording assumes cut, split or delay.

The interrupt exit code is the part most likely to get copied, so I am pulling it out of ReportCancelled into ReportInterrupted. It takes the message and returns the code. ReportCancelled then just builds its text and calls it. Repair can use it when planning itself is stopped, which the engine will soon report as PlanError::Cancelled. The fallback to 2 when ReceivedSignal returns 0 has to stay exactly as it is.

Write needs one change for repair. Repair probably wants to report the written path itself, possibly as JSON, so it needs the finished paths back and has no use for JobProgress's output listing. I am adding an optional finishedPaths pointer. When it is non-null, progress stops listing outputs through ListOutputs(false), and on success the pointer receives result.finishedPaths. On failure or cancellation it is left untouched, because the existing reports already cover those cases. RunPlanned still calls Write with three arguments, so the declaration in the header needs a default of nullptr. That keeps cut, split and delay listing their outputs as before.

Other code moves along with this. The engine gains SourceReadFailed, CheckDiffers and Cancelled plan errors, and each needs a message in the CLI's DescribePlanError and in the dialog's ShowPlanError. In the dialog, Cancelled stays silent because the job reports it itself. ShowWriteError also leaves its anonymous namespace so the GUI can share it. RunRepair and RepairRequest are declared alongside RunDelay, and RepairedFileName supplies the default output name: the source's own extension if it has one, otherwise the extension the syntax gives.

Tests should check that cut, split and delay still list their outputs, report existing files and exit with the same codes. They should check that a call to Write with finishedPaths gets the written paths back and prints no output list. An interrupt during a write should give kExitSignalBase plus the signal, and plus 2 if none was recorded. Repair should refuse an existing target without force and overwrite it with force. The default name should come out as stem_repaired with the right extension for a source with an extension and for one without.